SEPA export files with names, towns or addresses that contain characters outside the SEPA Latin set, such as accented letters, ø, æ, ł, &, quotes or €, can be refused by banks, especially under the newer 2019 schema, which is strict about this. Those texts should be reduced to the permitted set while staying readable: German umlauts still spelled out as before, accents dropped, own letters like ø or þ mapped, anything else blanked, then trimmed and cut to the field length. Mandate references with spaces or other disallowed characters should be detected so they can be reported instead of written.

Right now this file offers ReplaceSpecialChars, which uses replacementOf to rewrite certain special characters, and ReplaceSpecialCharsInBookings, which applies it to the booking text fields. It does not guarantee that what comes out lies within the SEPA set of a–z, A–Z, 0–9, the blank and / - ? : ( ) . , ' +. The 2019 checks need two things: a function that turns free text into that set within a given length, and a yes-or-no test for identifiers like the mandate reference, where nothing may be silently changed.

I add ToSepaCharacterSet. When every character is already in the set, the text is used as is. Otherwise ReplaceSpecialChars runs first, so the German spellings win ("Müßig" becomes "Muessig", not "Mu ig"). Next, a small table covers letters that have no canonical decomposition (ø, æ, œ, ł, đ/ð, þ, ı), because NFD on its own would turn them into blanks. After that the text is decomposed to NFD, marks are dropped, and any character still outside the set becomes a blank. Every path ends with trimmed() and then left(maxLength), so leading junk that turned into blanks does not use up the length. Characters outside the BMP split into two surrogates, and each becomes a blank; with € and the trim, "Łódź 𝄞 €" ends up as "Lodz". Inner runs of blanks stay as they are, which I accept. isSepaIdentifier also rejects the blank, since a reference with a blank is not one I want to pass on.

The checks code probably calls these for ISO 2019 only: for the mandate reference, for an empty name, and for a missing town outside the EEA. The writer probably uses them for the company address. Those call sites still need a look. A parameterised test should cover German letters, dropped marks, the own-letter table, signs turning into blanks, text already in the set left unchanged, trimming before cutting at 20 characters, and text outside Latin.